When reading the database list from the server fails, the main window keeps showing the rows from the last successful reading with their selection, and they look exactly like current data. A user cannot tell that the list is stale. The stale list should look out of date and say why and what to do. Once a reading succeeds, it should look normal again.

Today, `databaseListDone` leaves `lstTablo` untouched on failure. Its comment says the rows of the last good reading stay, with their selection. When the list has never been read, a retry is scheduled through `listRetryAt_`, but only if `chkFrame` is checked, and those retries stay quiet. So after a failure the user sees an enabled list that looks authoritative, even though the server could not be read. I keep the rows and selection rather than clearing them, because clearing would throw away the user's choice over a passing fault. When `databases_->names()` is not empty, I disable the list. I also set a tooltip that says the list is left over from the last good reading, gives the failure `reason`, and tells the user to fix the connection and re-read with "Mevcut Tabloları Göster". An empty list needs neither, so I skip it.

On success, I re-enable the list and clear the tooltip. Otherwise the greyed state would stick after a later good reading. A quiet failure greys the list too, because staleness matters whether or not it is announced. A test should check four things: a failure after a good reading leaves the list disabled with the reason in the tooltip, the rows and selection are kept, a later success restores the enabled state with an empty tooltip, and a failure with no prior reading leaves the list enabled.